The probe test pins down wrapping, drawing, readings, failures and corner cases, but not the slab allocator or the game's active sprite list. Allocation and freeing at the edges of the used slots, removing the dead from lists of mixed dead and living entries, heap sprites deleted at once or left for a step or the release, and starts whose separation nests very deep can all change without any probe noticing. I want these covered by the same golden hashes, with a check that releasing a game gives back every heap block, so that later work on lists and separation cannot shift them silently.

The probe test runs a set of functions (geometry, motion, drawing, readings, failures, corners). Each feeds `probe` with a name and a value, then hashes the probes in groups of four and compares them against `probes.txt` in the golden directory. Nothing in it touches `Slab` or the active list directly. They only take part through whatever `init_game` and `simulate_game` happen to do, so a change at an edge of `allocate`, `deallocate`, `activate_sprite`, `deactivate_sprite` or `delete_sprite` could pass unnoticed. I am adding a `lists()` function, called after `corners()`, and including `slab.h`.

For the slab I want random runs rather than a few hand-picked cases, because the interesting behaviour sits at the boundaries. I set up a 12-slot slab of ints and fill slot k with k. A removal moves the later slots down and clears none, so the final contents record every move. I then set `count` to anything from 0 to 12 and do six operations. Each is an `allocate` or `deallocate` of a count from {0, 1, 2, 3, 5, 12, 13, UINT32_MAX}, covering counts of zero, one, all and more. Removals aim at addresses from one slot before the array to past its end. I log the returned offset, or -1 for nullptr, the count after each operation, and the twelve slots. Each run becomes one "slab run" probe, and I release the slab afterwards.

For the active list I build a game with two rocks, then pick at random among the ship, the two rocks and a pool of three dead sprites. The operations are: list a sprite, remove it, search for it with `active_sprite` and log its index, toggle its kind between `KIND_DEAD` and `KIND_ROCK`, step `simulate_game` by 9 or 10 while logging whether the first rock's vertices were freed, or make a malloc'd `STORAGE_HEAP` sprite that is deleted at once or left listed. The rocks are listed only once, so when the pick for listing is a rock I use the pool instead. Stepping is what takes the dead out of the list, including the first entry and neighbouring entries. At the end I log each listed entry as its index in the known set, with 6 for a heap sprite. I call `reset_seams()` first so that `seams.blocks` counts from zero, and after `release_game` I expect it back at zero. That guards against heap sprites left listed leaking.

I also add a few fixed seeds whose starts push separation very deep (25130 nests 193 pushes, per the benchmark notes). I seed, init with four rocks and probe `hash_game`. This pins down how those starts settle without duplicating the benchmark's 100,000 seeds.

Other things change alongside. `read_file` moves into the seams helpers so the golden games test can share it, and the end of the probe test uses it instead of its own stream-reading code. The long literal tables in motion, drawing, readings and corners get `clang-format off` guards and a compact layout, so that formatting does not spread them one item per line. The values in them stay the same.

Adding probes changes the hashes, so `probes.txt` has to be written again with `BRELKOR_WRITE_GOLDEN` set. The size check and the spot checks every 17 characters then compare against it. What the test should hold fixed is the exact slab logs, the listing order and search indices, freeing on steps, zero blocks after every release, and the deep-start hashes.